Decoding NMEA traffic costs more per sentence than it should. The stored sentence of a node is split into fields once for the epoch test and then again for decoding, and counting the satellites tracked across GSV talkers builds a node-based set on every call. Both run on every frame. The goal is to cut this repeated work without changing any decoded values, epoch decisions or satellite counts.

Right now `StoredFields()` builds a fresh `NmeaFields` from `FrameBytes()` and `FrameLength()` on each call. `NmeaGsvPageNode::SameEpoch` takes its own copy, and the decoder probably splits the same bytes again just afterwards. I am making the sentence base classes, both the NMEA one and the PKVB one, keep the split result until the next `StoreFrame` or `Reset`. `StoredFields()` then returns a const reference. In this file `SameEpoch` binds `const NmeaFields&` so it doesn't copy the cached object. The risk is reading stale fields after a new frame arrives, so both `StoreFrame` and `Reset` have to forget the cache. The reference must also not be held across a store, which `SameEpoch` does not do.

In `TrackedAcrossTalkers` I am replacing the `std::set<int>` with a `std::vector<int>`. I append every satellite from each sibling's `completeCycles`, then sort and count what `std::unique` leaves. This gives the same distinct count as the set's size without a node allocation per satellite, and `<set>` is no longer needed. Tests should cover a satellite reported by two talkers or two signals being counted once, and an empty tree giving zero. They should also confirm that `SameEpoch` and the decoder see the new fields after a new frame is stored and after `Reset`.